The form tests find widgets by object name through the form's `controle()` helper, in its untyped form and in the templated `controle<T>()` form. This keeps test code tied to a form-specific lookup that the tests don't need. The tests should locate widgets such as Fra_Creditos and txtValTotSoma with Qt's standard object-name lookup instead. They must keep checking the same visibility, enabled state, focus and text.

Right now the tests reach named child widgets through `f->controle(name)`, which returns a QWidget, and through `f->controle<QLineEdit>(name)` for typed access. In this test that covers the credits frame `Fra_Creditos`, which must exist and be hidden at load and then become visible and enabled when the other-credits dialog opens, and the `txtValTotSoma` line edit, whose text must read "12,34". The other form tests use the same helper for things like `CmdDare`, `Caixa3`, `sopTipoReceita(i)` and the incentive labels. I want the tests to stop depending on `controle`, probably so the form can drop or change it without breaking the test suite.

The direct replacement is `findChild<QWidget *>(name)`, and `findChild<QLineEdit *>`, `findChild<QLabel *>` or `findChild<QRadioButton *>` where a type was given. That is plain QObject API on the form, so no new helper is needed. One point to check is that `findChild` searches recursively and returns the first match, so duplicate object names could now resolve differently than `controle` did. That still needs a look. A missing widget still yields null, and the `QVERIFY` existence check and the "GrdRecolhimento" absence check keep working on that. The assertions themselves stay exactly the same. The same swap has to go through every form test file, including helpers like `frOpcoes` and `frMarcada`.